When a server's own configuration is refused before its engine starts (for example, it asks for a port the client needs), the start fails and only a generic "failed" line reaches the connection log. The user gets no explanation of the refusal. The user should be told, in the interface's own words, that the server's configuration was refused, and the log should say "refused" instead of "failed".

Today `MainController::start` awaits `dispatch` and catches any `std::exception`, logging "vesk start/stop of server X failed: …". Then, if it was a start, it clears `m_running` and `m_watched` and goes on with the shared cleanup. A refusal from the engine configuration filter arrives as one more exception, so nothing sets it apart from a crash or an I/O error. I'm adding a dedicated catch for `EngineConfigFilter::RefusedConfiguration` ahead of the generic one. Order matters, because the generic handler would otherwise take it first. The handler logs a "refused" line and sets a local `refused` flag instead of announcing right away. That way the announcement comes after the `self` check, so nothing is posted once the controller is gone.

Only a failed start announces `serverConfigurationRefused`. A stop that is refused just gets the log line. The rest of the failure path, which resets running state, stays shared. The message key probably needs a localized text, which I still need to check. A test should start a server whose config the filter refuses, then check that the refusal key is announced and that no engine runs.